Opening a DOCX or an ODT/ODS always enforces the ZIP reader's fixed limits: member count, declared uncompressed total and advance reservation. Callers such as tests or embedders cannot tighten or relax them per call. Let each document open accept its own archive limits, keeping today's values as the default.

Today `read_package` checks the archive against namespace-level constants: `kZipMaxEntries` (20,000 distinct names), `kZipMaxTotalSize` (1 GiB declared) and `kZipMaxReserve` (64 MiB reservation per member). `open_docx` and `open_odf` just call `read_package(bytes)`, so nobody above the reader can adjust them. I'll turn the constants into a `ZipLimits` struct whose member defaults keep the same numbers. `read_package` takes it with a default argument and passes `max_reserve` down to `read_data`. Then I'll give `open_docx` a small `DocxLimits` wrapping `ZipLimits` rather than taking `ZipLimits` directly. That leaves room for format-specific limits later without another signature change, and `open_odf` gets the same treatment.

Every new parameter except `read_data`'s is defaulted, so existing callers compile unchanged and behave as before. Any remaining uses of the old constants elsewhere still need checking. The header comments should name which limit triggers each message. Tests should open a small DOCX with `max_entries` or `max_total_size` set just below its actual size and expect "archivio con troppe voci" or "archivio troppo grande una volta decompresso". At exactly the limit it should still open, since both comparisons use `>`.